When a T-Mail log has been converted from CP866 to UTF-8, the scanner notices the Cyrillic and warns that the log "looks UTF-8 encoded; T-Mail logs are read as CP866". It then reads the lines as they are, so multibyte text never matches what the parsers expect in CP866. Such a log should be read correctly: each converted line should be turned back into CP866 before it is parsed. The warning should say that this happened. Plain CP866 logs, pure ASCII lines and malformed UTF-8 must still be read unchanged.

Today PieceLoop takes each folded piece and, until the line has been counted as UTF-8, runs HoldsUtf8Cyrillic on it. That check looks for a 0xD0 or 0xD1 lead byte followed by a continuation byte, twice in a row. A hit only bumps counts_.utf8_lines and sets utf8_told_. The piece itself goes on to the plan untouched. So the problem is detected but never dealt with, and everything downstream sees UTF-8 bytes where it wants CP866.

Rather than widen the Cyrillic heuristic, I'll use the cp866 platform code. Utf8LineToCp866 converts into a caller buffer and returns true only when the input is valid UTF-8 and holds at least one character that CP866 writes with a byte of 0x80 or more. That validity test is a stronger signal than two Cyrillic letters. It also covers the box-drawing characters T-Mail writes. A small helper in the anonymous namespace, AsCp866, wraps it. It returns either the original piece or a view into a new converted_ member, sized like line_ at kLogPieceLimit + 1. The header says out needs room for in.size() bytes, so that is enough. It counts the line once through the existing utf8_told_ flag. Since nothing is allocated, it is fine per piece. HoldsUtf8Cyrillic and its declaration go away.

The edge cases matter. Long lines come in pieces, so a character cut at either end of a piece must be left as raw bytes rather than rejected. Otherwise every such piece would fall back to UTF-8. Overlong forms, stray continuations, sequences cut inside the piece, lines with only ASCII, or with only characters CP866 lacks, all stay unconverted. A lacking character such as the euro sign stays as UTF-8 inside an otherwise converted line. The strnlen that builds seen now runs on the converted text. The warning text in TellWarnings changes to say the log is read as CP866, and the utf8_lines comment is updated. Tests should pin the round trip of a real mailer line and each of those rejection cases.